The tag server handles unknown options badly. A typo such as "tagserver -install" or "tagserver -" is taken as no option at all, so the program quietly goes on to run as the service. That should fail clearly: print the usage on standard error and exit with status 2.

"-h" and "--help" should also show the usage, as users expect. Asking for help should print it to standard output and exit with 0 before any folders, log or settings are touched. The usage lines should name the command that people actually type, "tagserver", not the banner name.

Today `ParseTagOption` compares the word after the leading "-" or "/" with its table of option words. Anything that doesn't match falls through to `ETagOption::Service`. That return covers three different things: a missing argument, an argument without a dash (like "debug" or "x -debug"), and a dashed word that is simply wrong. So "-install", "-remove" and a bare "-" all start the service run. In `TagServerEntry` the help case is only reached after `SetFolders`, `SetLogFolder`, the settings and the banner have run. A plain usage request therefore already creates folders and a log. `ShowUsage` also prints `kProgramName`, which the tests show as "Tagserver.exe", and that isn't what a user types.

I'll split off a separate `Unknown` value in the enum: a dash or slash followed by a word that matches no option. `Service` stays for the no-option case. The existing tests still expect "debug" without a dash and "x -debug" to give `Service`, so only the final fall-through return changes. For "-h" I add "h" to the table. For "--help" I add "-help", since the word compared is probably everything after the first character. The comparison is case-insensitive, so "--HELP" also matches.

In `TagServerEntry` I parse once, at the very top. For Help or Unknown I call `ShowUsage` and return straight away: stdout and 0 for Help, stderr and 2 for Unknown. Nothing else runs first, not even the banner. Later on the switch uses the saved value. It keeps Help and Unknown as empty cases so the enum switch stays complete. Printing the usage inside the switch would be too late, because by then the folders, log and banner have already been set up.

For `ShowUsage` I use a local constant "tagserver" instead of `kProgramName`. The banner still uses `kProgramName`. The TOV service entry gets the same treatment: "h" and "-help" in its table, and an `Unknown` value that prints `PrintUsage` on stderr and returns 2. The header comments need to describe the new meaning of `Service` and `Unknown` and the early-exit behaviour. The tests should pin down that "-h" and "--HELP" give Help, that "-install", "-remove" and "-" give Unknown, that "debug" and "x -debug" still give Service, and the exact six usage lines starting with "tagserver".